The JSON decoder accepts text that holds a raw NUL byte and silently drops everything after it, so "{}\0anything" decodes as {}. This hides trailing data, including inside JWT payloads. Any input with a NUL byte should be refused as corrupted data.

Right now JSONDecoder::decodeValue passes the string_view straight to nlohmann::json::sax_parse with our AnyJSONBuilder. nlohmann's reader treats a NUL byte as the end of the input and never reads past it. So a value followed by a NUL and then anything else parses cleanly, and the trailing-data check never sees the rest. A raw NUL can never appear in valid JSON: it is not whitespace, and inside a string it has to be escaped. That means I can refuse the text up front with DecodingError::dataCorrupted and give the offset of the first NUL. I prefer this to patching the parser's end handling, which I don't control.

The tests should cover a NUL after a complete value, a NUL between whitespace-separated values, and a trailing NUL at the very end. Each test string needs its explicit length so the NUL survives. The JWT payload case, a valid object followed by a NUL and more text, should now give nothing, since the payload probably goes through this same decoder.